Calling setText with an empty string on a ComboBox selects a blank entry if the list happens to contain one. An empty text should mean "nothing selected", so callers can reliably clear the combo box whether it is editable or not.

Right now setText looks the text up with findText and Qt::MatchExactly in both branches. For an empty string, that lookup matches any item whose text is empty, so a blank placeholder row gets selected with its index. I want the combo to end up with no current index instead. In the editable branch, the index is set under a QSignalBlocker and then setEditText puts the text in the line edit. In the non-editable branch, setCurrentIndex is called directly, so signals still fire there.

I'd rather not filter blank items out of the list, because callers may add them on purpose. The simplest fix is to skip the lookup when the text is empty and use -1 in both branches, plus a short comment stating that rule. The editable path still calls setEditText with the empty string, so the edit field gets cleared. Non-empty texts keep the exact-match lookup.

A test should build a combo with an empty item among others, in both editable and non-editable styles. It should check that setText("") leaves the current index at -1 and Text() empty. It should also check that a non-empty exact match still selects the right index.